Timer ticks pile up in the event queue. When the GUI thread is busy, for example while a modal box is open, every Refresh tick that fires gets its own queue entry. Afterwards a long backlog of stale ticks has to be worked through before the next real command, such as a menu choice or a resize, is handled. Timer events should behave like a window system's timer messages: at most one pending tick per timer and window, and ticks handed out only when nothing else waits.

Today post() appends every event to the deque, and take() pops the front, so order is strict FIFO. wait() first lets Qt process events, returns at once if anything is queued, and otherwise waits on the condition variable, processes Qt events again and takes. In that scheme fifty Refresh ticks for the player window become fifty entries, and a menu event posted after them comes out fifty-first. The fix is to handle ticks in the queue itself, not in the timer wiring, because post() may be called from any thread and the queue's mutex already guards the whole check. In post(), a Timer event whose kind, source and window match one already waiting is dropped. In take(), the oldest non-Timer event goes first, and only if there is none does the oldest tick go. Merging is keyed on window too, so the MiniPlayer's tick stays separate from the player's. Once a tick is taken, the next one can queue again.

I also change wait() so it hands over to Qt only once, after the bounded wait. Input that arrived meanwhile then gets posted before the queue is read, instead of a queued tick winning before Qt has run. A pending() count helps tests and callers see merging. The test should post interleaved ticks for two windows and expect two pending. Then it adds a Size, a Menu and another tick, checks the take order (Size, Menu, Player tick, MiniPlayer tick), and checks that a fresh tick re-queues after the queue is drained. The header comments need updating to match.